Several download-task settings (whether the user has read the task, the resource usage and report strategies, the origin thread counts, the cookie) change only in memory. The task file never keeps them, so they are lost on reopen. Each setter should store its value, so it reads back after a reopen. When the task file cannot be written, the setter should answer with that failure and keep the old value. Moving tasks into a category should also be refused up front when the file takes no writes.

Today CommandHub::Submit is the only place that asks the task database whether a write would be taken. It casts the catalogue database to TaskDatabase once at the top, calls CheckWrite with the batch's WriteBytes when the batch writes, and later reuses that same pointer for NoteLostWrite when queuing fails. Callers that must refuse a change before doing any of it cannot get that answer without building and submitting a batch. The P2sp setters are one case; they would otherwise update the member and then learn of the failure too late. Category insertion is another, since it moves tasks and must not begin if the rows cannot be stored.

I'll pull the check out into a public CommandHub::TakesWrites(bytes), with bytes defaulting to 0 for a plain "is it writable" question. It answers S_OK when there is no TaskDatabase, which matches Submit's old behaviour. Submit calls it, and NoteLostWrite gets its own scoped cast where it is used. CCategoryMgr wraps it and returns E_FAIL without a hub, as its Submit does. CCategory::InsertTask calls it before taking the event hold. The setters go through Store with column updates, and the member is assigned only on success. A test should make the host file read-only after open and expect every setter to return kTaskDbNotWritable with values unchanged, including after a reopen. Once the file is writable again, the set values should survive a reopen.